The device simulator's fault injection cannot reproduce several failures that real devices show, so the client's recovery paths go untested. It has no way to make a device perform a request but drop its answer, deliver two UDP replies in reverse order, go fully silent on every service for a while, reset or stall an FTP upload partway through, or lose power in the middle of a bus firmware write and come back half-written. These should be available as fault kinds in the existing fault syntax, with their own values and scopes, described in the help text and recorded in the journal.

Today the fault module knows silent, delay, wrong-ack, bad-crc, split, duplicate, loss, corrupt-readback, the FTP connection faults and stray. `kindApplies` restricts each kind to its service, `parseFault` turns the text into a `Fault`, and `effectsFor` folds the matching faults into a `FaultEffects`. Whether a fault is decided when a connection opens or per request is an inline boolean in `effectsFor`: refuse always, and on port 21 silent, ftp-user-230, ftp-426 and ftp-slow. Adding two more FTP connection faults would make that expression longer still, and the rule is worth naming, so I pull it out into `isConnectionFault` and call it from the loop.

The new kinds split by where they act. act-silent and blackout apply to every service except FTP. swap only makes sense for UDP, because only datagrams can arrive out of order, so it requires a non-FTP service and the UDP transport. ftp-reset and ftp-stall are FTP connection faults: a STOR happens on a connection that already exists, so the byte threshold has to be fixed when the connection opens. power-cut applies only to bus requests whose function is `Wire::Bus::FunctionWriteBlock`, which means the protocol header has to be included. Each kind gets a name in `kindName` so the journal can record it.

For parsing, blackout takes milliseconds from 1 to 600000. ftp-reset, ftp-stall and power-cut take a byte count, checked only against 0xFFFFFFFF at the top. I don't set a lower bound, because a value of 0 is a meaningful test: the reset, stall or power cut happens before the first byte. All of these values go into one `amount` field rather than a separate field for each kind. act-silent and swap join the list of kinds that reject a value.

power-cut is the only new fault that carries state across requests. It has to count the bus-write bytes that fall inside its scope window, which comes from the new `writeBytes` in `RequestContext`. When the current write would push the total past `amount`, I report through `powerCutAfter` how many bytes of that write still land. That figure is `amount` minus the bytes already written, and it can be 0. Then I mark the fault spent so it strikes only once. A write that ends exactly at the threshold does not trigger the cut, because the check is `<=`. While the fault is below the threshold or already spent, the loop must `continue` instead of `break`, so that the kind name is not added to `applied`. Two new per-fault lists, `m_written` and `m_spent`, hold this state and are sized in the constructor alongside `m_matched`.

How the effects combine: blackout takes the largest duration among the matching faults, act-silent and swap are flags, and the FTP thresholds take whichever matching fault comes last. The simulator has to act on the effects. It starts an outage clock, drops requests that arrive during the outage, holds a reply back for swap, and clears any held reply when an outage begins. I also document the new kinds in `faultHelp` and the header comment, and add examples.

Tests should pin down the parse results and their limits, including hex byte counts. They should check that an act-silent request still changes state, that swap reverses two replies, and that a blackout silences every service and then ends. A power cut should leave the firmware written up to exactly the threshold byte, and it should strike only once. FTP reset and stall should be decided per connection.